Filling the payments journal for a period means reading every payment of that period by date in a single query, and the caller has no way to read it in pieces. The core interface should let callers read the period's journal rows in parts by local payment ids. The ids are the table's key, so reads stay cheap and a large journal need not be fetched at once. Rows made while the clock was set back must not be lost.

Today the core interface offers only FillPaymentsCache(cache, from, to). The store answers it with one date-range query over DateCreated that carries the journal's filters: not abandoned, final, and refusals for good kept. A caller that wants to read a period in chunks has nothing to split on. I want to split by local id instead of by date, because the id is the key. So I add three pure virtuals to the interface. PeriodIdBounds returns the ids of the first and last payment made in the range, counting every payment by date whether final or not. When there are none it reports lowest > highest. FillPaymentsCacheByIds fills the same rows restricted to inclusive id ranges, read one range at a time. FillPaymentsCacheOutside fills the rows of the period whose ids fall outside the bounds, which covers payments stored while the clock was set back.

The interface needs QPair and QVector includes. TavCore, the database manager and any other implementers need overrides, and the store's query text has to be shared between all three readers. A test should check that the rows read by id ranges equal the rows read by date that fall in those ranges, and that the bounds span every payment of the period, final or not.